Loading a blob map from a file reads the whole regular file into one memory buffer before any check runs. A large or corrupt file can therefore cost a full extra copy of its size in memory before being rejected. I want load_from_file to validate the image while it reads it, header first, and put chunk bytes straight where they belong. Errors must stay the same: OSError "Failed to load file: {}".

Today blob_load_from_file calls read_image_file to pull the whole file into a FileBytes buffer. If that returns nothing, it raises the CorruptHeader load error. Otherwise it hands the bytes to CorvaleBlobMap::from_bytes_slice inside make_object_with. So the image lives twice in memory: once in the file buffer and once in the arena and index built from it. A file that lies in its header is still read whole before the 64-byte header check can reject it. The fix belongs in the engine: a CorvaleBlobMap::from_file that reads by offset. The binding then only swaps the from_bytes_slice call for from_file(path.text, core), drops the early read and the FileBytes import, and keeps raise_load_error for every failure.

Missing files, directories, paths holding NUL and FIFOs must still fail, with CorruptHeader, as read_image_file's nullopt did. A FIFO must not hang. A file that shrinks while being read must fail, not be taken short. The checks have to run in the format's order so that a corrupt image gives the same error from memory or from disk. Tests should load a saved file and compare it byte for byte, check the count of bytes read, cover the unreadable cases, and compare against a reference loader built from the format's description. The module comment needs updating too.